The input check still refuses features that now work. Any non-diffracting groin (IXNDG) stops the run with "GROINS ARE NOT SUPPORTED". Any tidal-current file (TIDEFILE) is refused. A bare WLFILE line is refused as well. Non-diffracting groins and tidal currents are built now, so these refusals block valid runs. What is still missing should keep being refused with a clear message: diffracting groins (IXDG lines), and water levels once a transmission method (KTMETDB) asks for them. The tests of the set-up must pin exactly this boundary.

At present, the refusal table in the UnbuiltFeaturesAreRefused test expects the set-up to stop in three cases that concern these features, besides its other cases. The first is any IXNDG/YNDG pair, which gives a message asking the user to remove both the "IXNDG" and "IXDG" lines. The second is a WLFILE line, which asks to remove "WLFILE" and "KTMETDB". The third is a TIDEFILE line, which gets its own tidal-currents message. Beach fills are the only feature the test currently lets through, with a positive run. The check in the set-up code that these expectations mirror has to move with them. I still need to look at that check's branches, but probably it keys the groin refusal on the non-diffracting count and the water-level refusal on the file line.

The need comes from what is now implemented. Non-diffracting groins run end to end. The new end-to-end groin tests have impermeable, permeable and wall-mounted groins, and the diffraction coefficient work covers groin sources. Tidal currents now have a reader. Refusing these features would make that work unreachable from a .cfg file. Diffracting groins are still not built, so their refusal has to stay, now keyed on IXDG, with a message that names only the "IXDG" lines. For water levels, I want the refusal to hinge on KTMETDB and not on WLFILE. A water-level file with no transmission method is opened but never read, so the run can continue. Once a transmission method is requested, the water levels would actually be needed, probably for breakwater transmission. That is still unsupported.

I could drop the groin and water-level refusals completely, since parts of both now exist. I prefer to narrow them. A user who writes IXDG or KTMETDB today would otherwise get a silent wrong answer or a later crash instead of a message at set-up. The tidal-currents refusal does go away completely, because TIDEFILE should reach its reader.

There are some edge cases. When both kinds of groin are given, the diffracting refusal must still fire, so the check must not let the non-diffracting path pass the whole groin block. I add a case with IXNDG 5 plus IXDG 10 that expects the same diffracting message. The "groins too close" case, with IXNDG at 10 and 11, must still hit the documented two-cell separation check before anything else. So narrowing the refusal must not reorder the structure checks. KTMETDB alone, with no WLFILE, is enough to trigger the water-level message. I want that pinned down so the condition does not quietly depend on the file line.

Besides the check itself, the expected message text changes in two places. One is "DIFFRACTING GROINS ARE NOT SUPPORTED" with "PLEASE REMOVE THE "IXDG" LINES". The other is the water-level line, which now names only "KTMETDB". The set-up code must print exactly these lines for expectStopLines to match.

The positive runs should pin the other side of the boundary. A WLFILE pointing at wl.dat with no transmission method returns OK. A TIDEFILE with 1 10 and tc.dat returns OK. Two non-diffracting groins inside the grid return OK: one at wall 10 with YNDG 50 and PNDG 0.2, and one at wall 20. These sit beside the existing beach-fill run, so each newly built feature gets at least one run that passes the set-up.